Reply callbacks for method calls currently receive only the caller's private pointer and the payload. Callers written in the usual ubus style expect a request handle that carries the private pointer and request details, plus the frame type, and they call an fd-taking invoke variant. Such code does not build against this header today. Callbacks should get the request and frame type, and the fd-taking invoke should be available, so ported callers compile unchanged. This bus passes no descriptors.

Today `ubus_data_handler_t` is `(void *priv, struct blob_attr *msg)`, and `ubus_invoke` is the only call entry point. Internally, the sync request loop hands DATA frames to a frame callback with `(tb, priv)` and returns the status as a bare int. Nothing records which request a reply belongs to, and the callback cannot learn the frame type. A caller that reads `req->priv` or looks at the status on the request has nothing to read.

I am adding a `struct ubus_request` with the conventional field names (`ctx`, `peer`, `seq`, `status_code`, `data_cb`, `fd`, `priv`) so field access in existing callers keeps working. The data handler becomes `(struct ubus_request *req, int type, struct blob_attr *msg)`. I could keep the old typedef and bolt on an adapter, but that would make two callback styles live side by side, so I change the one type. `ubus_invoke_fd` becomes the real entry point, and `ubus_invoke` becomes a static inline wrapper that passes -1. The comment states that fd must be -1, because this bus carries no descriptors. What `ubus_invoke_fd` does with any other value still needs a look; it should probably fail cleanly rather than ignore the fd. The internal helper, renamed `ubus_sync_request`, fills in `ctx`, `peer` and `seq` and sets `status_code` on every exit, including connection loss and timeout. Otherwise the field would stay stale on error paths.

Every reply callback in the tools and probes has to move to the new signature, and those that use priv read `req->priv`. `ubus_add_object` builds its own request with `fd = -1`. Tests should check that:
- `priv` arrives through `req->priv`;
- the type argument is the DATA frame type;
- `status_code` equals the returned value for success, timeout and a closed socket;
- `ubus_invoke` behaves exactly like `ubus_invoke_fd` called with -1.